The daily log window lets Save and Delete, as buttons and as Logs menu items, be used while a request to the service is still in flight. That invites a second write on top of the first. Both should stay off while a request is running, then return to what the open entry calls for once it ends. The button and its menu item should always agree. Today they can briefly disagree on a free-time row. Keys pressed in the log grid, and hovering over the Add button, should also reach the window's own handling.

Right now the editor code turns btnDel and mnuLogs_Del on and off as two separate calls wherever an entry is opened, closed or picked in the tree. In lstLog_Click's free-time branch, the menu item is turned off near the top and the button much further down. MyTree_NodeClick turns on only btnDel and leaves the menu item alone. Nothing in any of these places knows whether a service request is pending. So the state a click leaves behind wins, even mid-request. SetSaveEnabled already bundles the two save controls, but it too writes the wanted state straight through.

I want one place that owns each pair. SetSaveEnabled and a matching SetDelEnabled record what the editor wants in m_saveWanted and m_delWanted. They then enable the controls only when RequestGuard::Busy() is false. Storing the wish, and not just the widget state, is what lets the window put the buttons back when the guard clears. The other route would be to disable the whole form during a request. That would also block reading the grid and moving between days, which is more than the problem needs. Every direct btnDel/mnuLogs_Del toggle in this file, in CloseEditor, lstLog_Click and MyTree_NodeClick, becomes a SetDelEnabled call. The constructor and DisableAll elsewhere get the same treatment.

I also track which row the editor has open, in m_openRow. lstLog_Click sets it to the clicked row at the end, including the path that ends in DisableAll. CloseEditor resets it to -1. Other code, probably the day's send and the grid key handling, needs to know which entry has unsaved edits, and the current grid row is not a reliable answer once the user has moved the cursor.

eventFilter grows two routes. Enter and MouseMove on btnAdd call btnAdd_MouseMove. A KeyPress on lstLog goes to GridKey, and the event is consumed when that returns true; otherwise it falls through to ChildWindow::eventFilter as before. This file needs QKeyEvent for the cast. mnuLogs_FreeBusy_Click leaves this file. It belongs with the other commands, which are also leaving the saving file. I still need to check where they land and that their connections still resolve.

A test should pin down several things. Save and Delete, button and menu, are off while RequestGuard reports busy, and come back afterwards only if the open entry wants them. Opening a free-time row leaves both delete controls off. Picking a task in the tree turns both on. Closing the editor leaves nothing open. The new day-send test, which triggers mnuLogs_FreeBusy and relies on an edited, unsaved entry being held back, should pass through the moved handler.